A record layout of 64 KiB or more is currently refused with EMemTableError, but the platform handles record sizes in 16 bits, so this should be a range error, as the 257th field already is. Separately, a definition the store cannot hold, such as a wide string, is only rejected once fields have been created, if at all. CreateTable and opening a table with default fields should refuse such definitions up front, with the message naming the datatype, and leave no fields behind.

Right now LayoutRecord throws EMemTableError carrying the RecordTooLarge text when allocSize, meaning the TvyrRecord header plus the in-line data, goes past kMaxRecordSize. Since the platform takes record sizes in 16 bits, I am switching this to ERangeError, which matches the field-count limit. The header comment also needs to say that the record-size and field-count failures are both ERangeError, while an unsupported type or a negative size stays EMemTableError. The checks on each definition currently run only within LayoutRecord, which comes after fields exist. Rather than copying the type and size checks into every caller, I plan a static CheckFieldDefs that reuses the Walk::Visit pass.

I will call it in CreateTable before DestroyFields and CreateFields, and in InternalOpen just before CreateFields, but only when the table is not attached. An attached table probably shares the owner's store, so it should not validate again. The tests need to cover three things. First, the 64 KiB boundary throws ERangeError from LayoutRecord and also from Open, and the table stays inactive afterwards. Second, a smaller second field opens without trouble. Third, an ftWideString definition is refused by both CreateTable and Open with the exact "Datatype 24 not supported." message, and Fields().Count() remains 0.